The drawing benchmarks each carry their own copy of the same scaffolding. Every one defines its own paper-colour header object and its own parent control that hands the view a draw target. Each also has its own helpers to open a drawing image into a document and to close it again. The curves benchmark and the texts benchmark have identical copies, and any fix to how a document is opened or torn down has to be made in every file. I want that scaffolding shared once across the drawing benchmarks. The benchmarks should keep measuring and checking exactly what they do today.

Right now the curves benchmark defines a BenchHeader that answers MSG_DocGetBkColor with 0xFFFFFFFF and returns nullptr for everything else. It also defines a Parent deriving from CControl whose constructor passes nullptr and 1 to the base and stores the draw target in m_draw. Then there is Open, which creates a CKvwFile, sets the header as IBLOCK_HEADER and calls ReadDrawingImage. On failure Open clears the header block, releases the document and returns nullptr. Close clears the header block, releases the document and resets pgp[hCurDoc] if it still points at that document. The texts benchmark has the same four pieces, character for character. Both files use them in the same places: the Scene constructor and destructor, and the BM_Open timing loop.

This is plain duplication. The pieces are generic to any benchmark that opens a drawing into a view, and nothing in them is specific to curves or texts. The teardown in Close is the fragile part. It has to detach the header before the release and clear the global current-document slot afterwards. If one copy drifts, a benchmark could leave a dangling pointer in pgp that another scene later trips over.

I'll move them into a shared header, BenchKvwDoc.h, included next to BenchCore.h. Open and Close become BenchOpenDrawing and BenchCloseDrawing, and Parent becomes BenchParent. The old names were fine inside one file but are too generic for a header that several benchmarks pull in. BenchHeader keeps its name, since BM_Open declares one directly. The m_parent member becomes a BenchParent pointer. I'm keeping the helpers as free functions taking the header pointer, as they are now, rather than wrapping them in an RAII class. Scene already owns the lifetime explicitly in its constructor and destructor. BM_Open deliberately pauses timing around the close, and a scoped object would make that pause awkward to express. The aim is to lift the code out unchanged, not to redesign it.

The edge cases move across as they are. A failed read still returns nullptr, and callers still check that through BenchCheck with their own benchmark name ("drawing_curves" or "drawing_texts"), so the failure message still names the right benchmark. Scene's destructor order stays as it is: release the parent, which takes the canvas and view with it, then close the document, then release the paper and image. The shared close must still clear pgp[hCurDoc] only when it matches the document being closed. The header object still has to outlive the document. BM_Open and Scene both hold their header by value, so that holds.

I'm changing the curves and texts benchmarks together. Any other drawing benchmark that carries the same copies should probably switch over too, but that still needs a look. The shared header needs the includes the helpers depend on: the document, the reader and the control base. It also needs whatever declares pgp and hCurDoc. Since it is included from more than one translation unit, its definitions have to be inline.

For verification, the benchmarks should still build and run with the same counters. In particular x_lines and x_texts should still be computed relative to the plain-line or plain-text opening. The items-processed figures should also be unchanged. A run that opens and closes several scenes in a row should show no stale current document.